When a clip plays to the end of its segment and is then stopped, the last few milliseconds still held in the audio outputs are cut off abruptly instead of being faded, which can be heard. Also, once the window has been told the clip ended, it is still asked to show a position short of the end while the outputs finish. Stopping should be click-free, and the reported position should agree with what the window was told.

In Stop, fading is currently conditional: FadeOutput runs only when AwaitTail returns false. So when the segment has ended and the tail is awaited, nothing is faded. AwaitTail lets the last sound be heard out, but the outputs still hold a little past their position, their own latency of a few milliseconds, and that remainder is simply dropped. I want to always await the tail and then always fade. A heard-out ending keeps its sound, and the short leftover fades rather than cutting. The existing ended/faded bookkeeping, segmentEnded reset and ForgetEnd stay as they are; only the meaning of faded changes.

GetCurrentPosition queries the pipeline directly unless a seek is pending. Two cases need cached answers. The first is while seam has not expired, which probably means the pipeline position is not trustworthy just after a segment change, so I return lastPosition there too. The second is when segmentEnded and endTold are both set. The window already believes the clip is at its end, so I report playing.stopNs when it is set and otherwise duration times 100. Both are in nanoseconds, so I divide by 100 and store the result in lastPosition. If the end chosen is not positive, it falls through to the query. A test should check that Stop after a natural end still fades, and that position equals the segment stop once the end has been signalled.